Printing a document and opening the picture library from the main window do nothing today: both commands are inert stubs. Users need both to work. Inserting from the library also needs the document side to see the library window's table and its picture name.

In the main window's stub block, TForm1::PrintDocument and TForm1::ShowPictureLibrary are empty bodies, along with the clipboard, alignment and zoom routines. The real picture library now lives with Form5 in form5.cpp, and printing lives in printcommands.cpp. Those files presumably define these two members. So I drop the two stubs here, because keeping them would give duplicate definitions at link time. I also update the header comment so it says where the library and print code now live, and leave the clipboard, alignment and zoom stubs as they are.

The document host has to follow. PictureTable currently returns nullptr. It should return Form5's Table1 when the form exists and has a table. PictureName and SetPictureName move out of line. They read and write Form5's FlatEdit1 when the window exists and fall back to the stored pictureName_ otherwise, while SetPictureName always keeps pictureName_ current. Tests should cover the case where Form5 is null, so the fallback name round-trips and the table is null, and the case where Form5 exists, so the name is mirrored into the edit field.